The harvester's CSV output is always code page 932. Characters that code page cannot hold, such as "𠮷" in a shop name, are lost or mangled. We want an option to write the file as UTF-8 with a byte-order mark, so Excel still opens it correctly. That file should carry the same header names and the same rows, including the "―" defaults for card and parking and the usual handling of character references and quote doubling. The existing code page 932 output must stay exactly as it is.

Right now the header row is a fixed string that Utf8ToCp932 converts into one static. FormatCsvRecord takes a ShopRecord whose text is assumed to be code page 932. It runs each field through DecodeEntities, doubles any quote with ReplaceAllText, and wraps the field in quotes. The text helpers find characters by checking for a cp932 lead byte, so on UTF-8 input they would split characters wrongly. The record's "―" defaults are probably cp932 bytes as well.

My plan is to add a CsvEncoding value with kCp932 as the default for both CsvHeaderLine and FormatCsvRecord, so every current caller behaves as before. The header names go into one string_view in UTF-8. From that I build two statics, one converted to cp932 and one with EF BB BF in front. I'm not adding a separate UTF-8 formatter because the field loop is identical for both encodings. Only decoding and character scanning differ, so the encoding goes down into DecodeEntities and ReplaceAllText. That means the matching helpers (CharLength, MatchesAt, FindText) have to take the encoding too. The entity replacements are kept as UTF-8 and converted per encoding. "&quot;" still decodes to the full-width "”", so it never closes a field. EmptyShopRecord supplies the "―" card and parking defaults in the file's encoding. CsvFieldValue names the decoding step so that other callers can reuse it.

The tests should check three things. The UTF-8 header must equal the BOM followed by the cp932 header converted back to UTF-8. A UTF-8 row must keep a four-byte character, double a literal quote, turn "&quot;" into "”", and show "―" in columns eleven and twelve. The cp932 empty record must still get cp932 "―". Other callers of the text helpers still need a look.